Some logs write their timestamps in local time with no zone marker. Today the time helpers can turn a UTC instant into a local timestamp, but they cannot go the other way. They also cannot say how far the local zone sits from UTC at a given moment. So local-time records cannot be placed on the UTC timeline, and the offset cannot be shown next to them. Both directions are wanted, so that local and UTC timestamps line up correctly. Daylight-saving changes must be handled. Wall times that the zone skips or repeats should resolve the same way the C library resolves them.

The time class can already render a UTC millisecond count as a local stamp, and it has a `days_from_civil` helper for turning a date into days since 1970. It has no way to report the zone offset and no way to map a local wall-clock reading back to UTC. I want two small static functions, `local_offset` and `from_local`, declared in the header with comments that match their contracts. Both return false when the C library cannot answer.

For the offset I floor the milliseconds to whole seconds, rounding negative values downward rather than toward zero, and call `std::localtime`. Its result lives in shared static storage, so I copy the `tm` at once. I rebuild the wall time as seconds using `days_from_civil` plus the hour, minute and second fields. The offset in minutes is that wall time minus the UTC second count. I avoid `tm_gmtoff` because it is not part of standard C++. Computing the offset from the fields works anywhere `localtime` does.

For the reverse, the caller passes the wall time encoded as if it were UTC milliseconds. I floor that to seconds and split it into days and seconds within the day. Then I turn the days back into year, month and day with Hinnant's civil-from-days algorithm, written inline. I fill a `tm` with `tm_isdst` set to -1 and hand it to `std::mktime`. That lets the library decide gaps and overlaps, which is the behaviour the header comment promises. The sub-second part is `wall_ms` minus the floored seconds times 1000, which is never negative, and I add it back.

Tests should fix the process time zone. They should check that a UTC zone gives an offset of 0 and an identity round trip. They should check that a fixed-offset zone gives the expected sign, with east counted as positive. They should check that negative inputs keep their milliseconds. The callers that parse local-time logs probably still need to be wired up to these functions.